When a GDS library whose name is not UTF-8 (Latin-1) is read and written back, the library name's original bytes share one lookup with cell names. A cell with the same text as the library name can get the wrong bytes, and a library renamed after reading can pick up stale ones. The library name should round-trip on its own, and stay correct through copies and moves.

Today the reader records a Latin-1 library name by emplacing into `file_name_bytes`, the same map that holds cell names, keyed by the decoded text. The writer then looks up `library.name` in that map. Because the map is keyed only by text, a cell and the library with the same decoded name collide: `emplace` keeps whichever entry came first, so one of them gets the other's bytes. Renaming the library to a name that matches a Latin-1 cell would also make LIBNAME pick up that cell's bytes. I'm giving the library name its own optional record, holding the decoded name and the file bytes. The writer uses the bytes only when the stored name still equals `library.name`, and otherwise writes the current name as it is.

In this file, `Library` has a hand-written copy constructor, move constructor and move assignment. Each lists its members explicitly, so each must carry `file_library_name` or the name is silently lost when a library is copied or moved. The copy-assignment operator needs a look too. Tests should cover a Latin-1 library name round-tripping after a copy and after a move, a cell sharing the library's name keeping its own bytes, and a rename writing the new name.